The shared test-support header for the framework tests still carries a recording logger singleton (with its scoped owner) that the tests are moving away from. The remaining callers should use the capturing logger instead. The header's recording telemetry sink also guards its state with its own mutex and a private locking helper, which duplicates what the foundation's locked-value wrapper already provides. Reduce the header to the recording telemetry sink alone and keep that sink thread-safe. Its public surface must stay the same: events, app events, flush count and texts.

Today the header holds two doubles. The first is RecordingSink, an ITelemetrySink that stores events, app-event levels and a flush count behind a mutable std::mutex. Every member goes through a templated locked() helper, and that helper has to be defined ahead of the public section because the getters deduce their return types from it. The second is RecordingLogger, installed as the ILogger singleton by ScopedRecordingLogger. It forwards lines to an embedded CapturingLogger, counts its own flushes, and can fire a KVX_ASSERT while logging, which is why the header includes foundation/Assert.h.

The logger double is going away because the tests that used it are being rewritten around the capturing logger. The errors test, for example, now reads messages from a ScopedCapturingLogger in its fixture. Before I delete ScopedRecordingLogger I still need to search the test sources for any remaining users of it, RecordingLogger or its failWhileLogging switch. Anything that relied on the logger failing a check mid-log would need another way to provoke that. Once the logger is gone, the Assert.h include has no reason to stay, and the comment at the top should describe only the sink.

For the sink I don't want to keep a hand-rolled mutex plus a forwarding lambda when a LockedValue wrapper already exists; the work-queue tests use one for the thread names they record. I'll gather the three fields into a small private struct and hold it in a single LockedValue. Each operation then goes through checkedValue() and acts on the struct under the lock, so the three fields move together under one lock, as they did with the single mutex. The wrapper is declared mutable so the const getters can lock it, as the old mutex was. That probably means checkedValue() is not a const member, which I should confirm. Every getter still returns a copy, so callers never hold a reference into guarded state. The ordering trick with the deduced-return helper goes away, and so does the mutex include.

On edge cases: texts() builds its result from events(), which takes the lock once and returns a copy. Nothing locks twice on one thread, so a non-recursive lock is still fine. The flush count is an int incremented through the guard, so it stays race-free while sinks are flushed from worker threads. ScopedRecordingSink and its shared_ptr ownership are unchanged.

The tests that matter are the existing ones that use the sink, and they should pass unmodified. The errors test should still see its two events and read extra_ctx from the second one. If it's cheap, a test where several threads record events and app events at once would pin down that none are lost and that events() returns them all afterwards.